Opening the patient or professional register builds every field of the record page up front, even though most of the time the window is only opened to find someone in the list. That is wasted work on every open. The record's own fields should be created only the first time they are actually needed: when the record page is shown, or on include, alter or save. A record opened from the list must still show the current row in every field, and Tab and clicks must reach the new fields right away.

Today the derived registers, patient and professional, probably build their groups and fields in their constructors. That means every list window pays for a page it may never show. I want PersonRegister to own a one-time build step. The derived classes move their field construction into a virtual BuildRecordPage and can react afterwards in RecordPageBuilt. A guard flag makes sure the build runs once. The natural trigger is the QTabWidget currentChanged signal when the detail page becomes current. Include, alter and save must also call the build step, because they can reach the fields without the user clicking the tab. Save is a concern only if editing began some other way, but the call costs nothing once the page is built.

Two edge cases matter. First, widgets added to a page that is already on screen get their layout and show handled through posted events. A click or a Tab right after the tab switch could miss them, so I snapshot the page's children before the build. After it, I flush the posted MetaCall events for each new widget. Second, the binder loaded the current row before these fields existed. So if the dataset is open and we are not editing, I reload the binder and clear empty pick lists. When editing, the values belong to the edit, so I leave them alone.

Accessors in the derived headers that returned the field pointers must now trigger the build, and their members start as nullptr. A test should check that no CPF field exists right after the list is shown. After clicking the "Registro" tab on a row, it should find the name, formatted CPF and UF filled in, and the Tab order running through the fields as built.